The draw routines that print progress ("render done", the per-million triangle counters in the identifier pass, the "Done with k/n" counter and the triangle total in the raster pass) write straight to stdout. That output cannot be captured, silenced or redirected by the caller, and it is hard to check in tests. The caller should decide where this output goes. Separately, these routines compare the mesh shading mode against bare numbers 0, 1 and 3, which are hard to read and easy to get wrong. They should use named modes that match the rest of the code.

Today DrawMaterials and DrawTextured end the object-list path with std::cout << "render done". DrawTid prints "\r%d/%d" through printf every millionth running triangle and a newline at the end, flushing stdout each time. DrawRaster prints "\rDone with %d/%d" every 100000 triangles and "\r %d triangles rendered \n" when it finishes. All of these write to the process's standard output. A caller that wants the messages in a log, in a string stream for a test, or nowhere at all has no say. Mixing printf and iostream on the same stream is also a small ordering hazard.

The fix I want is to pass a std::ostream& into each routine that prints: DrawMaterials, DrawTextured, DrawTid and DrawRaster. DrawColors, DrawRestricted and DrawPoints print nothing in these lines, so they keep their signatures. I could have used a global sink or a setter on some logger. But an explicit parameter keeps the dependency visible at each call site, and the render passes already carry a context that can hold an output stream. ShadeCity, for instance, can hand over *c.out. The header only needs <iosfwd> for the forward declaration of std::ostream.

The message text must stay the same, including the carriage returns and trailing spaces. The counters are ints, and streaming them gives the same digits printf's %d did. Flushing matters for the "\r" progress lines, which overwrite themselves in a terminal, so each progress write ends with std::flush. The final newline in DrawTid and the triangle total in DrawRaster flush as well. "render done" keeps std::endl. The progress conditions stay as they are: running > 0 with a modulus of 1000000 in DrawTid, and k > 0 with a modulus of 100000 in DrawRaster.

The second thread is the shading mode. DrawColors, DrawMaterials and DrawRestricted test mesh.shadingMode against 0, 1 and 3. Other code sets these values too: the scene setup assigns 3 for folders, and 0 or 1 depending on the tree scene. ObjLoader::Load and ShareTopology branch on them, and so does the vertex compaction. I'll use named constants across all of them: shading::kLitVertexColours for 0, kFlat for 1 and kObjectList for 3. I have to keep each comparison exactly as it is. In DrawRestricted, the colour array comes from LitColors only in the lit-vertex-colour mode. Per-vertex normals apply only to object lists whose normals cover every position. The group-change branch is skipped in the lit-vertex mode. The MATERIAL_TYPE value is -2 for object lists, -1 in the lit-vertex mode, and the group's material in the flat mode. The constants must keep the old numeric values, since the state cache probably stores the mode. That needs a look before I settle on the type.

Every caller of the four changed routines must now pass a stream. I'll go through the render passes and any tool code that calls DrawTid or DrawRaster, passing the context's stream where one exists and std::cout elsewhere, so behaviour stays the same.

For tests, I'd bind a std::ostringstream. DrawTextured and DrawMaterials in object-list mode should write exactly "render done\n" to it, and nothing else. DrawMaterials in the other modes should write nothing. DrawTid and DrawRaster need a GL context, so a headless fixture or a check of the trailing "\n" and the "triangles rendered" line may be the practical limit. The shading constants should have a test pinning them to 0, 1 and 3.